The simulated-device test support builds the space-5 slot-name tables ("IR 1", "Amp 2", and so on) in several places, each with its own copy of the loop. The effect-chain profile, the family profiles, the dravik profile and SimDevice::fillPlausible each do it slightly differently. We want one shared way to build these tables so every simulated device lays out slot names identically and future profiles don't copy the loop again.

In this file, a local helper, slotNames(count, stem), builds the table. Each entry is "<stem> <n>" as UTF-8, cut to 13 bytes and zero-padded to 14 bytes. The family profile file has the same helper with the arguments in the other order, (stem, count). The dravik profile uses leftJustified(14, '\0'), which never truncates, so a long name there would not end up as a 14-byte, zero-terminated entry. fillPlausible goes through fixedName with kSlotName, and that probably needs a check to confirm it matches. Four hand-written copies with different argument orders is how drift starts.

I'll put a single static, SimProfile::slotNameTable(stem, count), next to standardEraseRegions, with a header comment that states the 14-byte entry and the 13-byte cut. Then I'll delete the local helper here and call the shared one for IR and Amp with d.slotCount. The argument order changes in this file, so I need to swap the arguments at each call. A test should check the length (count × 14), that the first entry reads "IR 1" followed by zeros, and that a stem long enough to overflow still leaves a terminating zero.